Reading large tables is slower than it needs to be. Every data line goes through the general path: it is split into fields, the time is interpreted, and the value is parsed with missing-value and comma handling, even when the line is just two plain numbers. That is the common case for most tables. Lines like these should load faster, with the same results and the same errors for every other kind of line.

Today take_line splits every record with split_fields. It checks the count against needed_ and may call take_form on the first usable time field. It reads the time through read_time and the value through read_number_field. Only after that does it watch the line and apply the window. Once the time form is known, the table has no stamps, and there is no decimal comma, most of that work is wasted on lines of two plain numbers. I want a single pass that reads both numbers straight from the record by column index, which will be read_plain_numbers. If it declines, the line falls through to the full path unchanged, so short lines, missing values and bad numbers keep their current errors. Rather than copy the window and series tail, I am moving it into take_sample, which both paths call; the header needs the new declaration too.

The fast path has to do by hand what read_time did. It multiplies the time by table_.time_scale, which I should confirm matches read_time for the plain-number form. It passes instant as 0, which is fine because start_is_stamp should not hold without stamps, though that needs a look. It passes an empty FieldSpan as time_field, so I need to check what take_sample does with that field. Tests should compare fast and slow results on plain tables, and cover delimiters, scaling, window edges, and lines that must fall back.